The rule that a motor does not fit once its duty ratio reaches the chosen limit is checked only loosely today. The existing test shows one row dropping out at one limit, but nothing pins the exact edge. Nothing shows that a ratio landing exactly on the limit is refused while a load one step lighter is accepted. Nothing covers the peak ratio as well as the rated one, across several series and several limits. I want that boundary fixed precisely, so that a later change to rounding or to the comparison cannot quietly move it.

`RatioEqualToTheLimitDoesNotFit` loads the first move and checks that IC-03 is not picked once its rated duty passes 60. That tells me the selection refuses a row above the limit. It does not tell me where the edge is. An off-by-one in the comparison, `<` versus `<=`, would slip through. So would a conversion that rounds the ratio before comparing it, or a peak check that differs from the rated one. The limits come from the lists as whole numbers turned into positions with `PositionFromLimit`, and the ratios are floats, so "exactly at the limit" only means something at float precision.

I want float masses at which `ComputeDuty` for the first row of a series gives a ratio exactly equal to a list limit. Those masses come from stepping through every float mass of the first move, and I write them as hex float literals so they are exact. I cover CL-01, IC-01 and VC-01, rated and peak, and limits of 25, 30, 70 and 80. For each case I set the ratio under test to its limit and give the other ratio the full 100. Before relying on a case, I assert that the computed duty equals the limit exactly and that the other ratio stays under 100. That way a drift in the duty maths breaks the case loudly instead of making it pass for the wrong reason.

The check itself is symmetric. At the exact mass, the series slot found through `SeriesSlot(row.Series())` must not hold that model. At `std::nextafter(mass, 0.0f)`, one ulp lighter, it must. Testing both sides pins the comparison to strictly-below, and the test also needs `<cmath>` for `nextafter`. Whether the selection code already treats peak and rated the same way at the edge still needs a look. This test will show it either way.